The string grid has no fill handle. With a rectangular selection and a selection resizer enabled, the user cannot drag the small square at the selection's bottom-right corner to widen the selection and copy its cells into the new range, the way spreadsheets allow. Dragging that grip should extend the selection and, on release, fill the whole widened range with the selection's copied cells. Applications need to hear about the fill both before and after it happens, through the OnSelectionResize and OnSelectionResized events. A press just beside the grip must keep selecting as it does today.

Today a left press in a cell's interior is handled as an ordinary selection click. Nothing in the grid treats the selection's bottom-right corner specially, so there is nothing to drag and no fill. I plan to add a hit test for a small square at that corner, IsOnSelectionGrip. GripPress will run on a press there and record the original selection. Moves while the grip is held will stretch the selection, and EndGripResize will, on release, fill the new rectangle with the copied cells of the original one. The two events carry the original and the new rectangle. The same work also arms OLE drags from presses on the selection, so the grip test has to come before that arming. Otherwise a press on the grip would start a drag instead.

I am giving this a separate press path rather than reusing the fixed-row sizing arming. That arming is tied to column and row dividers, while the grip belongs to the selection rectangle and only exists when SetSelectionRectangle and SetSelectionResizer are both on. I assume the fill should also respect goEditing, since it writes into cells. That needs checking in the existing editing checks. The order matters: OnSelectionResize must fire before any cell is written, so a handler still sees the old contents, and OnSelectionResized fires after the fill.

The test selects cell (1,1) holding "g" and puts distinct text in rows 5 to 7. It presses two pixels inside the corner, moves through row 3 to row 5, and releases. It checks that each event fired exactly once with (1,1,1,1) → (1,1,1,5), and that rows 1 to 5 read "g" while row 6 keeps its own text. Inside the resize handler it checks that row 5 is still untouched. Finally, a press eight pixels in from the corner of another cell must not fire the resize event at all.